The initial download of full-size pictures runs slower than it should. Network connections to the platform sit idle while pictures that have already arrived are being decoded and stored. Pictures should keep flowing over every connection so the first sync finishes faster.

InitialDownload currently caps full-size pictures in flight at kPicturesInFlight = 6. A picture probably counts as in flight until its bytes have been decoded and stored, not just until the answer arrives. With only six slots, a slot whose response has landed stays occupied during decoding. The connection behind it then has no new request to send. If the network layer's connection count to the platform is close to that cap, connections end up waiting on local decode work. I'm raising the cap to 16 so there are always more requests queued than connections.

I'm not adding a separate decode queue. Decoding already runs a few at a time on the worker pool, and the extra pictures simply wait as raw bytes. The cost is memory for up to 16 undecoded pictures, which seems acceptable. kPatientsInFlight stays at 4. I'm expanding the comment to explain why the number is deliberately above the connection count. A test should check that no more than kPicturesInFlight picture requests are ever outstanding, and that the Images phase still reaches Finished.